The failure-scenario test support defines its own private interface for the host's side of a scenario: an entry class that can be shown and whose fields are read back as one text. Other tests probably need the same notion. This should come from one shared test-support place, so failure scenarios and other tests describe the host's entry class the same way.

Today this header declares AnfitrionPrueba, an abstract class with a virtual destructor, a pure Show() (standing for Show(1)) and a pure Campos() returning every field the host sets or reads, Result included, as a single QString. EscenarioFallos::anfitrion is a factory that takes a shared Conexion and returns a unique_ptr to that interface. The interface is local to this file inside NVLALotes::Pruebas, so any other test wanting the same host abstraction would have to redeclare it.

I'm moving to the shared Entrada type from tests/support/Entrada.h, dropping AnfitrionPrueba, and retyping anfitrion to return unique_ptr<Entrada>. I'll reword its comment to say the entry class carries its fields as the host sees them. I still need to check that Entrada offers what the scenarios call, presumably Show and the fields text, perhaps under other names. Every scenario factory and implementation of AnfitrionPrueba must be ported, and the build must stay clean with no leftover references. The existing failure tests should pass unchanged, which shows the swap changes no behaviour.